Operators and permission groups can be saved with a name that is blank or only spaces, because the name is trimmed without any check. Saving such a name should be refused with a clear message, and the edit panel should stay open on the name box so the user can correct it.

Right now saveOperator and saveGroup trim the name and then only check it against existing rows, so a blank name goes straight into the database. On the form side, finishSave has one special case: when the outcome equals the duplicate outcome it was given, it shows OperatorAdmin::message, focuses the name box and returns. Every other outcome is reported and the tab goes back to browsing. I'll add separate empty-name outcomes for operators and for groups, each with its own message. The service returns them before opening the transaction, which also keeps blank names out of the database for any other caller.

finishSave is shared by both tabs and only receives the duplicate outcome. Rather than add another parameter to both call sites, I'll work out the matching empty outcome from it: DuplicateOperator maps to EmptyOperator, and anything else maps to EmptyGroup. An empty name then gets the same treatment as a duplicate, with the panel staying open on the name. The call sites that handle Outcome values probably still need checking so the new cases are handled. Tests should check that a name of only spaces returns the empty outcome for both operators and groups, that no row is written, and that each outcome returns its message.